Code inside namespace mv::game still spells out game:: on its own types, and some files add local using-declarations just to avoid it. This is noisy and inconsistent. Also, callers of start_game_check can silently drop its boolean result, which tells whether a job actually started.

This header sits in namespace mv::game, yet its declarations write game::GameJobConfig and game::GameJobMode. Inside that namespace the qualifier resolves to the same types, so it adds nothing. The implementation and test files do the same with game::ProgressReport, game::ProgressSink, game::SkipAssetsService and ProgressPhase. Two of them carry using game::GameJobMode (and ProgressPhase) inside their anonymous namespaces only to shorten some of those uses. I am dropping the qualifier everywhere in mv::game and removing those redundant using-declarations. I am keeping the home:: qualifiers, because those are a different namespace.

start_game_check returns false when a job is already running and then changes nothing. A caller that ignores that result could wrongly assume a job began. So I am marking it [[nodiscard]]. That means every call site, probably including tests, has to be checked to see that it uses or explicitly discards the result. The build should stay clean, and behaviour is unchanged, so the existing tests should cover it.